Every LUT format object in the registry keeps per-call choices on itself: a reader's assumed input bit depth, and the Premiere look writer's "ask before replacing the .cube beside it" hook, which callers set as a member before writing. So one shared registry cannot serve two reads or writes at once, and callers must make their own registry for parallel work. I want formats to be immutable and re-entrant, with whatever a caller chooses for one read or write passed in that call. The look-format tests should exercise that calling style and keep the same behaviour.

Today `TLUTFormat` exposes a public mutable `InputBits`, and `Detect`, `Read` and `Write` are non-const pure virtuals. `Write` takes a bare `int bits`. The Premiere look format, `TSpeedgradeLook3DLutV2Format`, has a `Confirm` pointer that its tests assign before calling `Write`, once per scripted answer. The registry's own comment says a format object serves one read at a time, so code wanting parallel reads builds a fresh registry. The registry's format list, `LutFormats`, is a public vector that tests index directly.

The root cause is that per-operation settings live on objects meant to be shared. The interface's own advice to copy the registry per thread is one way around it. A lock per format would be another. Both keep hidden state and only work around it. I would rather make the formats const and carry the choices in the call. A read gets an options value with the input bit depth, defaulting to "work it out". A write gets a context with the bit count and an optional confirmation hook. With nothing to ask, the Premiere writer never replaces the neighbouring cube. Once formats are const, `LutFormats` becomes private and callers go through `GetLutFormat` and `FormatCount`.

For this look-format test file the work is mostly at the call sites. The SpeedGrade size cases write with 16 bits and read back with default options. The reading-rules cases read with default options too. The Premiere cases write with bits 0, meaning the format's own number style. The round-trip check that the `.cube` beside the look loads as "Cube 3D" looks the format up through `GetLutFormat(back.FormatIndex)` rather than indexing the vector. `LutRegistry()` is probably declared in the registration-table header now, so this file needs that include as well as the format interface.

The confirmation test is the one whose shape changes most, and I want its meaning kept exactly. With no hook supplied, writing the look over an existing `grade.cube` must raise `EFileError`, leave the cube's text "precious", and create no look file. For both No and Cancel, the hook must be asked exactly one question, with the same wording as before naming the cube path. The cube must stay untouched afterwards. With Yes, the cube is rewritten, its text contains "LUT_3D_SIZE 4", and the look exists. Passing the hook inside the call rather than assigning it also ends a subtle leak: before, a hook set in one loop iteration stayed on the object for the next.

Other files must follow. The format header gains the option types and a capability mask. The base class refuses read, write or detect unless a format overrides them. Every concrete format's signatures become const and take the options. The registry passes the profile's default bits when the caller asks for the default. Other tests that indexed `LutFormats`, or kept a spy format's bits in a member, need reworking; a const spy has to record into something outside itself. Each concrete reader that used `InputBits`, or kept parse state in members, still needs a look to move that state into a local object.

In this file the tests should pin down that the SpeedGrade output stays the same, with the same line counts, data lines and closing `</look>`, and that it still reads back as a 3D LUT of the right size. They should also pin down that the Premiere look writes its cube beside it and is not detected as a readable look. Finally, the replace-or-refuse behaviour must depend only on what the call itself carries.